The statistics graph drawing code is tied to the race's racer record: it includes the race car header, reads racer fields directly, and decides each line's colour from the "editRacersColor" preference string. The graph should take plain per-racer values (name, colour and the per-lap lists) so it no longer depends on the race layer. An unknown graph kind should still be reported once per call, but the message must not open while the live graph is redrawn inside a passing.

Today GM_AnimateStatisticsCanvas takes a QVector of raceCarPtr. It skips null racers and those with fewer than two entries in lapCounts. Then it plots lapCounts, lapTimes, lagTimes, timeAtLap or lapPlaces, depending on the kind. It also picks theColor or textColor by comparing look.editRacersColor with "*". So the chart code knows the racer record and a preference rule, which belong to the caller. I'll define a plain value struct in this header instead. It holds a name, a colour and five QVector<double> lists with clearer names: lapNumbers, elapsedTimes, lapDurations, lagTimes and places. I'll drop editRacersColor from StatisticsCanvasLook and the race car include. I'm not using a lighter include or a forward declaration because the record itself is the coupling.

With values there are no null racers, so the skip test becomes just lapNumbers.size() < 2. The colour is taken as given, which means the caller has to apply the "*" preference when it builds each series. The trace setup stays as it is: a trace may still come back null, for example when a racer's lists have uneven lengths, and that racer is skipped. The unknown-kind message moves from GM_MsgBox to GM_MsgBoxLater, because the live graph is redrawn inside a passing and a modal box must not open there. The header comment should say this.

Callers, the benchmark's simulatedRace and the tests all need to switch to the new type. The test should check that LineColor equals the series colour, and the colour-preference test goes away.